The same small path helpers for turning backslashes into "/" and trimming a capture folder's trailing slashes are copied into several document classes and into the file utilities, each with slightly different comments. The single-capture document also carries its own inline "write the whole file or leave the old one" routine. Copies like these drift apart over time. I want one shared definition of each path rule and one shared way of writing a file whole or not at all. Behaviour must not change: paths still resolve the same way, and a failed save still leaves the previous file untouched.

Today this document file defines two helpers in its anonymous namespace. `slashed` replaces every backslash with "/". `folderPath` does the same and then strips trailing slashes while the string is longer than one character, so the last section is the capture's name. The colorimetric document has identical copies named `slashed` and `captureFolder`. The document base file has another `slashed`, and the file utilities keep a private one. Only the comments and names differ. The risk is that one copy gets fixed and the others don't.

For the paths, I'll make the file-utility version public as `FileUtility::Slashed` and add `FileUtility::SlashedFolder` with exactly the `folderPath` loop. Every local copy then goes away and its callers use these. Here that covers the constructor's base-class argument, `Load`, `SaveAs`, `Save` and `WriteMarkerLog`. I'm not merging `Save`'s own one-slash chop or `destinationFolder` into `SlashedFolder`, because they remove only a single trailing "/" while `SlashedFolder` removes all of them. Folding them in would quietly change which folder a save lands in when the caller passes "x//". Those stay as they are and only switch to `Slashed`.

Edge cases for the folder rule:
- A lone "/" must survive, which the `size() > 1` guard ensures.
- A backslash-only path such as "C:\\cap\\" must come out as "C:/cap".
- An empty string stays empty.

The `Load` base name is built from the last section of that folder, so the trailing-slash trimming directly decides which file is opened.

`writeFileSafely` currently opens a `QSaveFile` unbuffered. The comment explains why: a failing buffered tail would otherwise be committed as a success. It checks both the byte count and `error()`, cancels on any mismatch, commits, and then calls `FileUtility::FlushFileAfter` with this class's name. The comment also points at the TIFF writer doing the same thing, so the sequence probably exists elsewhere too. I'll move it into a small `KySafeFile::Write(path, bytes)` and keep only the folder creation here, since that part is specific to how this file lays out captures. I need to make sure the shared version keeps all the existing guarantees:
- unbuffered open,
- cancel on a short write or any device error,
- no temporary file left behind,
- the flush after commit.

Whether the TIFF path should also move onto it still needs a look. I won't assume it does.

Other files change with this. The colorimetric document, the document base and the file utilities lose their copies. The file-utility header needs the two new declarations, and the new safe-file source has to be added to the build. This file needs the new include and no longer needs `<QSaveFile>`. Other places that use `FileUtility` probably still reach it through existing includes, but each file that now calls `FileUtility::Slashed` should be checked for the header.

Tests should pin down the behaviour that must not move:
- `Slashed` turns every backslash into "/" and leaves other characters alone.
- `SlashedFolder` strips several trailing slashes, keeps "/", and handles mixed separators.
- For the safe write: a successful write leaves exactly the new bytes.
- A write whose folder is missing creates the folder first.
- A failed write, for example into a read-only location, returns false, keeps the old file byte for byte, and leaves no stray temporary file in the folder.